The ending song's first verse closes on a flat two-note bar that lands stiffly against the harmony. The wider pass over stage and boss melodies is fixing lead lines that clash with or ignore their chord charts. Give this cadence a smoother melodic approach while keeping every bar the same length.

In EndingSong, verse1 ends its eighth bar with two half notes, "g2 f2". It is the last bar before verse2 starts, so it is the cadence the phrase hangs on. Two bare half notes make it feel blocky. Elsewhere in this pass I am reshaping lead phrases so they follow their chart, for example in Stage1Song, Stage3Song and Boss2Song. This bar should probably get the same treatment: a short turn through e-flat that settles onto f, rather than a jump straight from g down to f.

I keep the new figure inside one measure: a quarter, two eighths and a half, which is the same whole bar the two halves took. That matters because the lead has to stay in step with the chart and the other voices. Verse2 and the rest of the verse stay as they are. A test should parse verse1 and check that it has the same number of bars and the same total length as before, so the lead does not drift from the accompaniment.